Creating a fully transparent 32-bit image is wasteful today. CreateTransparentImage first builds an image filled with opaque alpha and then sweeps every pixel again to clear it to zero. For large images that doubles the fill work. The transparent image should be produced in one pass, with the same validation and results as now.

Right now CreateImage validates the width, height and bits. It then assigns every pixel kAlphaMask for 32-bit images and 0 for 24-bit ones. CreateTransparentImage calls CreateImage with 32 bits and then runs std::fill over the pixels to set them to 0u. So each transparent image writes every pixel twice. When validation fails, the fill runs over an empty vector, so it does no harm. I'd rather not repeat the bounds and bit-depth checks in two places, and I don't want to add a fill parameter to the public CreateImage signature, which other callers probably use.

My plan is to move the body into a helper in an anonymous namespace that takes the fill value. CreateImage passes kAlphaMask or 0 depending on bits, and CreateTransparentImage passes 32 and 0u. The validation stays shared, so invalid sizes still return the default Image unchanged. The std::fill call goes away, so the algorithm include may become unused, but I should check that nothing else in the file needs it before removing it. Tests should pin down the following. CreateTransparentImage gives all-zero pixels at the requested size and a bit depth of 32. CreateImage still gives kAlphaMask for 32 bits and 0 for 24 bits. Out-of-range dimensions still produce an empty image from both functions.